Right now `kelvara-cli gif --optimize` keeps every frame in memory until the end. It refuses any GIF longer than 256 frames and tells the user to pick fewer with --frames, --time or --step. A long clip of a few hundred frames cannot be written with its frames stored as their changes, even though going forward each frame only has to be compared with the one before it. Going forward, --optimize should write long GIFs as their frames are made, with the same frames shown as a plain GIF and a smaller file. Short GIFs should still try one colour table for all frames. --optimize with --backward, --max-size, and --max-frames should still refuse clearly, naming the right option.

Today gifCommand sets `whole` when either optimize or maxSize is set. In that case it builds a FrameTable and calls convertAviToGif, which holds every frame in a TGIFDocument. Past the in-memory limit, convertAviToGif returns a Warning other than CheckRange. The command then prints that --optimize and --max-size keep frames in memory, at most MaxFramesInMemory, and exits with ExitUsage. Only when neither option is set does it open the output and call streamAviToGif, which writes frames as they are made.

streamAviToGif is gaining support for build.optimize going forward. Each reduced frame runs through a FrameOptimizer in display order and goes out through the new GifStreamWriter::writeFrame(TGIFSubImage). Going backward it throws before writing anything. What streaming cannot do is try one colour table shared by all frames, because that needs every frame first. So I keep the in-memory path as the first try for short optimized GIFs, and fall back to streaming only when it refuses for frame count. A simpler rule, "stream whenever optimizing forward", would be easier but would lose the shared table on short clips. The in-memory refusal happens before any frame is read, so falling back costs no work. `whole` therefore stops being const. When the warning is not CheckRange, the direction is Forward, and the user's --max-frames is zero or at least the asked count, I clear `whole` and reset the table. I also restore options.maxFrames to typedMaxFrames, since it was probably capped for the in-memory run. The streaming branch then runs as `if (!whole)` rather than as an else, so both cases reach it.

The edge cases are in the refusal messages. With --max-size, whole stays true because the fitting path runs first and never falls back. Backward optimize also stays whole. An explicit --max-frames below the asked count must still refuse with the --max-frames wording. So the memory message now applies only when whole holds together with maxSize or Backward and typedMaxFrames is zero or above the limit. It names "--max-size" or "--optimize with --backward" accordingly. The --max-frames message now prints typedMaxFrames instead of options.maxFrames, because the latter may hold the internal cap rather than what the user typed. If the fallback streams and streamAviToGif itself returns a Warning, whole is false, so the --max-frames text is the one printed.

The usage text also has to change. It should say that --max-size, and --optimize going backward, keep up to 256 frames. --optimize going forward keeps up to 256 to try one colour table, and longer GIFs are written as they are made. The comment on `whole` changes to match.

Tests should cover three things. First, streamed changes decode to the same shown frames as a plain stream, with smaller frame rectangles and a smaller file, and the loop count and delays are kept. Second, backward streaming with optimize throws and writes zero bytes. Third, at the CLI, a 300-frame video with --optimize succeeds, shows the same frames as the plain GIF in a smaller file, and reports 300 frames. Finally, "--optimize --backward" and "--optimize --max-frames 299" each exit with code 2 and print their own message.